The benchmark file for JPEG and PNG load and save of a 6000 x 4000 picture measures full-size decoding only. It says nothing about how quickly the editor shows its first view of a large JPEG, which is a reduced 1/8 decode sized to fit 640 x 480. That first view is what users wait on when they open a photo, so its cost should be tracked next to the full JPEG load, on the same file.

Today the file times full JPEG load through CJpegCodec, JPEG save at quality 80, and PNG load and save. All of them run on a shared picture from Files(), which either comes from STAMPORA_BENCH_JPEG or is made here. No case covers the scaled decode that the editor uses for its first view. I want a benchmark that runs ReadScaledJpeg on the same bytes, Files().jpeg, with a 640 x 480 target. That way the scaled path and the full path can be compared directly. I call ReadScaledJpeg directly rather than go through the codec's Load helper, because the codec path probably only does full decodes. I should confirm that ReadScaledJpeg picks the 1/8 scale for a 6000 x 4000 source and this box. If it picked a larger scale, the benchmark would not measure what its comment claims.

Inside the loop I make a fresh ScaledJpeg and Status on each iteration, so allocation is part of the cost, as it is in real use. If the read fails, I call SkipWithError with status.Error(), so a broken decode shows up as an error and not as a suspiciously fast time. I register the benchmark with the same millisecond unit and real-time setting as the other cases, right after BM_JpegLoad. I also update the header comment to mention the first view. The djpeg comparison script probably has no matching case, so I should check whether it needs one.